Two problems with how the data files (the profiles file and the settings file) are handled. First, when a data file is a symbolic link, saving should update the file the link points to and leave the link in place. Second, when the data folder cannot take the lock file for some reason other than another running copy, such as a full disk or a read-only folder, the program should still load whatever data is there. It should then write nothing for the whole run and tell the user plainly that changes will not be saved.

Today `abrir` takes the path it is given as is. It opens the file read-write when the folder is writable, falls back to read-only when the file exists, and otherwise reports `NoSeAbre`. `GuardarTodo` hands `RutaArchivoUsuarios()` and `RutaArchivoConfig()` straight to `ReemplazarArchivo`. If that works the way its name suggests, writing a fresh file and renaming it into place, a link at that path is probably replaced by a regular file. The user's link is lost, and the file it named keeps the old data. Appends through the open handle already go through the link, so reads, appends and replaces currently disagree about which file is the data file.

I want one rule, resolved in one place: the data file is whatever the name finally points to. A small helper in the anonymous namespace follows `symLinkTarget()` while the entry is still a link. It stops after 16 hops, so a loop cannot spin forever. If it ends on a non-link, it returns that absolute path, even when nothing exists there. A dangling link then gets its target created, which matches how a missing file is created today. If it is still a link after the limit, it hands back the original name and lets the normal checks fail on it. I call it at the top of `abrir` and around both `ReemplazarArchivo` calls. The error messages still show the name the user knows, not the resolved target.

The lock case needs a separate mode rather than a reuse of `SoloLectura`. Read-only applies to one file. Here the whole folder is off limits, and the user should get one explanation that names the folder. So I add a `SinBloqueo` problem value and a `sinBloqueo_` flag, set through `FijarSinBloqueo()` before loading. Whatever detects the failed lock still needs a look to make sure it calls that before the files load. In that mode, `abrir` never tries read-write. If the file is missing or will not open read-only, it returns `SinBloqueo` straight away and creates nothing. Otherwise it reads and reports `SinBloqueo`. A read error in this mode also reports `SinBloqueo` rather than `NoSeAbre`, so the window gives the single lock explanation.

`escribible` is only true for `Ninguno`, so both files end up unwritable in this mode. The settings save is already gated on `config_.escribible`. The profiles save is probably gated the same way through `SeGuardanUsuarios()`, but I should confirm that, because nothing may be written in this mode. Code that writes the default record into an empty file (the path behind `NoSeEscribe`) should also be checked so it does not fire here.

In the window, the `causa` lambda in `CargarArchivos` gains a `SinBloqueo` case. That case names the lock file and the folder through `archivos_.carpeta()`, so the lambda has to capture `this`. The comments in the header should state the link rule and the new problem value.

Tests should cover four things. After saving through a link, the link is still a link and its target holds the new content. A dangling link gets its target created. A link loop does not hang. In no-lock mode, an existing file loads with the expected content and is byte-for-byte unchanged after exit, a missing file is not created, and the load reports `SinBloqueo`.